When a tool leaves a directory tree more than a few levels deep in its working room, cleanup gives up with "nested too deep" and the room stays behind for the next run to trip over. Rooms should be cleared at any depth, with no error.

Today EmptyDirectory recurses into each subdirectory and refuses once depth passes 8, on the idea that the room only ever holds one level of job places. That holds for what we create, but not for what a tool leaves there. A tool that builds a deep tree makes removal fail, so the run reports an error and leaves debris. Simply raising the limit would still be an arbitrary cap. Recursing without one would hold a descriptor and a listing per level, so a deep enough tree could run out of descriptors. My plan is to pull the listing into its own ListNames helper, which returns the names without "." and "..". The removal can then probably walk the tree without keeping every level open. It must still never leave the room through a link, and every descriptor stays close-on-exec.

To test this, the standin tool needs a deep-N action that builds N nested directories beside the file, with a file in each, and then shrinks as usual. The test runs it at 40 levels, well past the old cap. It expects exit 0, empty stderr, and a directory holding only the two images. A second run must also have empty stderr, which shows nothing was left behind.